When an ingest refuses the stream, the destination is held up and Beamup keeps asking. The message it shows then is right: check the stream key, and Beamup goes live once the ingest takes it. The trouble is the other case. When a destination is dropped because its ingest refused it, the code spells out a second copy of the same "refused" wording by hand. The two copies can drift apart. The dropped case should use the same wording, but without the promise that Beamup keeps asking, since it no longer does.

Right now `refusedSentence` gives the full held-up text. It says the ingest refused the stream, asks the user to check the stream key and that the ingest isn't already live from elsewhere, and promises that Beamup keeps asking until it takes it. That sentence is used in two places: `_onTargetRefused`, which sets the held-up message, and `connectionSentences`. `droppedBecause` has its own literal for `SenderEnd::refused`, which is the first half of that text copied by hand. So one idea lives in two string literals that only happen to match. An edit to the wording in one would quietly leave the other behind.

I could add a flag to `refusedSentence` to include or leave out the retry clause. Composing reads more plainly. `refusedSentence` becomes the shared part: the refusal and what to check, with no promise. A new `askedAgainSentence` appends "Beamup keeps asking, so it goes live once … takes it." `droppedBecause` returns `refusedSentence(label)` directly. `_onTargetRefused` and `connectionSentences` switch to `askedAgainSentence`, so what the held-up user sees doesn't change at all. The comment on `refusedSentence` also needs rewording, since it no longer covers the retry.

Edge case: the dropped text must not promise a retry, because a dropped destination isn't asked again. `connectionSentences` builds its list of sentences, and further down it builds another from a dropped `LiveDestination`. The refused text may therefore show up in it twice: once with the retry and once, probably, without. Anything that uses that list, such as width measurement, should still work with two entries that share a prefix. That is worth a look. A test should check that the held-up message for a refusing target is unchanged and ends with the retry clause. It should also check that the dropped reason for `SenderEnd::refused` equals the shared prefix exactly and contains no "keeps asking".